When the exporter asks which slots in a bank folder on the card already hold samples, a slot folder that is a symbolic link is followed. A sample found wherever the link points then counts as card content. Such linked slot folders should not be looked into and should not be reported as holding samples. What they point at is not the card's business, and they are left as they are either way.

slotsHeldThere first returns nothing if the folder is an export back. Otherwise it takes keptSlotFolders for the bank and drops any slot whose folder has no samples according to BankFolder::samplesIn. That check runs on the child file named after the slot number. If that child is a symlink, samplesIn probably just follows it and lists whatever sits at the target. So a link to some outside folder holding a wav makes the slot look held. I want the removeIf predicate to drop the slot when the folder is a symbolic link, before anything looks inside it. I'd rather not teach samplesIn itself to refuse links, because other callers may rely on its current behaviour and that still needs a look. A short comment will say that linked slot folders are left untouched and never looked into.

A test should build a bank with three kinds of slot: one with a real sample in slot 2, one empty folder in slot 4, and slot 3 as a link to an outside folder that holds a wav. It then expects slotsHeldThere to report exactly { 2 }. While there, it can also pin describeSlots' wording, "slots 2, 3 and 7".